The high-order assembly loop in WAVEGRHI hands out work one source patch per thread. On geometries with only one or a few patches, most threads sit idle during this step, which is among the costlier parts of building the matrix. The work should spread across all available threads even when there are very few patches. The assembled matrix must not depend on the thread count, and should match what is assembled today, because downstream results are compared run to run. Other callers of the per-cell assembly routine must keep working unchanged.

Today the accumulation into CWIN runs as a thr::parallel_for over NPATCHT items. Each item walks every test point and every cell of source patch jp, and calls CASSEMB for each. CASSEMB adds the cell's full KUS×KVS window of source unknowns into the CWIN columns. Items are race-free because each patch owns disjoint unknown rows. The cost is that parallelism is capped at the patch count. A single-patch body runs on one thread however many are available.

I want a finer unit of work that still writes disjoint rows. I'll build a list of (patch, v-row) pairs, with b running from 1 to NBV(jp), and make each pair one item. The B-splines of v-row b live only in cells whose v-span runs from b − KV + 1 to b, clamped to 1..NV. Because cells are laid out as pcell[jp] + (lv − 1)·NU + …, those cells form one contiguous index range c1..c2. I should still check that the cell ordering really is v-major everywhere pcell is filled. Within a cell at lv, row b sits at v-offset b − cl.lv, which falls in 0..KV−1. CASSEMB then needs a way to add only a chosen range of source v-offsets. I'll give it B1/B2 parameters whose defaults cover the whole window, so existing callers behave as before. Inside, I restrict both the CV contraction that fills S and the loop over e that scatters into the column. That also skips the S work for rows the item does not own. The `unk > NEQN` skip stays as it is.

The alternative that suggests itself is splitting by test point or by cell. Either would make several threads add into the same CWIN rows, which means atomics or per-thread copies plus a reduction. It would also make the summation order depend on scheduling. Splitting by unknown row avoids both. Each row's contributions still arrive in the order test point n, then cell c. The skipped cells contributed nothing to that row before, so per-row sums should come out bit-identical to the per-patch version. The price is that every item recomputes the basis pointers and the T product for every test point. That is cheap next to the kernel contraction.

Edge rows are the risk. When b is below KV or above NV, fewer than KV cells touch the row, and the clamping must keep c1 < c2 and bo in range. A test should assemble the same problem with one thread and with many, and require identical CWIN. It should also compare against the per-patch result on a single-patch and a multi-patch geometry. Low-order patches, where NBV is small, should be included.